Each frame of a tile-removal fade costs almost as much as a full board redraw, even though only the fading pair and the few tiles that overlap them ever change. On large boards this means fewer, choppier fade steps than the machine could manage. A fade frame should cost roughly as much as the pixels it actually changes. The result must be identical: every fade frame, painted over the previous one, has to match the frame a full repaint would give. The fade's frame budget should then reflect these cheaper frames.

Today keepFadeBase works out the tail with tailOf. The tail is the fading pair plus every later drawn tile whose drawn box overlaps something already in the tail. It then paints the board without the tail and keeps that bitmap as base.pixels. Each call to composeFromFadeBase assigns the whole of base.pixels.pixels into view.boardBitmap and redraws the tail tiles with the current weights. That assignment is a copy of every pixel on the board, once per fade frame. For a large board it dominates the frame cost, even though nothing outside the tail changes between frames of one fade.

The only pixels that can differ between two frames of the same fade are the ones the tail tiles draw. drawnBox already describes those: the face, the sides out to abs(edgeX), and the shadow bands. So if the board bitmap still holds the previous frame of this fade, I only need to copy those boxes back from base.pixels and redraw the tail. I will keep the boxes tailOf already builds instead of throwing them away. They go into FadeBase next to tail. Box becomes a shared PixelBox type so the field can hold it. Rather than returning a fresh vector, the tail-finding routine will clear and refill the vectors in FadeBase, which also saves reallocating on every keep.

This only works while the board bitmap really holds base plus an earlier frame of the same fade. So FadeBase needs a flag, onBoard. keepFadeBase sets it, because the bitmap equals base right after the keep. composeFromFadeBase sets it after drawing. When the flag is clear it falls back to the full copy, as it does now. The difficult part is everything that paints the board by other means: a plain redraw, a resize, or the new span composition. Each of these has to clear the flag. I still need to check where that happens, probably in dropFadeBase and the ordinary redraw path. If the flag stays set after another paint, the result is stale pixels outside the tail. The existing guards on fadingA, fadingB and the width and height of the board still reject a mismatched base before any of this.

On edge cases: boxes in the tail can overlap, so some pixels get copied twice. That is harmless, because they are copied from the same source. A box can reach past the board edge, since drawnBox starts at screenX minus the edge width. I believe copyRectangle clips, but I want to confirm that. Pixels outside the tail boxes are never touched by drawing the tail, so leaving them alone is correct by the same argument that makes the tail itself correct.

Once fade frames get cheaper, the fade step count should follow. It should use what a fade frame costs, not a plain frame. That lives in the timing code and the test host, where frameCost becomes a callback that can report different costs for fade and plain frames.

The tests should pin two things down. First, a run of frames at several weights, each composed over the last with something allowed to run before each frame, must equal frames painted whole. This catches any pixel left stale by the partial restore. Second, fade steps follow the measured cost of fade frames. The first fade has only a plain frame's cost to go on. Later fades scale with the fade cost as the machine slows. Resizing the board starts the measurement over.